The kIcons table that pairs button IDs with their icons packs three entries onto each long line. This makes the lines too wide, and it looks like it was not formatted by the project's formatter. Lay it out the way the formatter would, so that formatting checks pass and later edits are easy to review.

Right now kIcons holds eight ButtonIcon pairs. The first two lines have three entries each and the last line has two, so the lines run wide. The table maps IDC_SET_BAUD, IDC_SET_ADDR, IDC_SET_FREQ and IDC_SET_ROTATING to IDI_SET, and maps IDC_SAVE, IDC_RESTART, IDC_FACTORY and IDC_GEOMETRY to their own icons. This probably breaks the column limit that the formatter enforces. I plan to reflow it to two pairs per line, with the columns aligned, which is the shape the formatter probably produces. Trimming the initializer by hand any other way would just get undone by the next format run.

This is whitespace only. The order of the entries, the IDs and the icons all stay the same, so whatever loops over kIcons to put icons on buttons behaves exactly as before. There is nothing new to test. The only thing to confirm is that running the formatter on this file afterwards makes no changes, and that the build still passes.